The comparison chart sets each configuration's line dash pattern locally, while the exported chart description carries only the configuration colours. Any other renderer reading that export cannot draw coinciding lines, such as two windows at 8, distinguishably. Dashes should be defined once, next to the colours, and exported too.

Today drawComparisonChart builds its own dashes list: a solid line, then 9/5 and 2.5/4, each scaled by pixels / 14. The colours already come from chart_looks::ConfigurationColours and are written to JSON by writeChart, but the dashes exist only here. That means a second consumer would have to copy the numbers, and the two could drift. I'll move them into chart_looks as ConfigurationDashes, one pair per configuration at a 14-pixel text size, with {0, 0} marking a solid line. This function then derives its vector from that table, turning a zero first entry into an empty dash list and scaling the rest as before, so the SVG output stays the same.

writeChart also needs to emit a configurationDashes array beside configurations, with an empty array for the solid one. The three-element array must stay in step with ConfigurationColours. A test should check that the exported dashes match the table and that the SVG dash values are unchanged.